The TCP link to the device has its timing limits fixed in the code: 21 seconds per connection attempt, the caller's timeout plus one second per read wait, a second for a blocked write, and a second for draining pending input on purge. Nobody can change them for a slow network or for fast tests. The link also closes its socket by hand in several places, which makes leaks easy to introduce. The timings should be adjustable per link, with today's values as the defaults. The socket should always be released when it is replaced or the link goes away.

Today CTCPIPLink keeps a raw int socket_ set to -1 when closed. A private CloseSocket releases it, and both the destructor and Open call it. The connect bound is the class constant kConnectTimeoutMs, which is 21000 and is also the default argument of ConnectToFirst. Read waits timeoutMs + 1000 ms, with the 1000 written inline. The write and purge limits of one second live only in the comments here and probably in the source as literals. ConnectToFirst also closes every failed fd by hand. None of this can be tuned, and each manual close is another place where a descriptor can be forgotten.

I'll pass a LinkTimings struct into the constructor, defaulting to {} so existing callers keep today's behaviour, and store a copy in timings_. I prefer this to adding setters or more constructor parameters because the serial link needs the same kind of knobs (byteUs, serialWriteMs), and one shared struct keeps both links consistent. The default for ConnectToFirst's timeoutMs becomes LinkTimings{}.tcpConnectMs, so the class constant goes away. Open passes timings_.tcpConnectMs explicitly. Replacing the int with UniqueFd removes CloseSocket and lets the destructor be defaulted. Open resets the descriptor first. In ConnectToFirst the fd is owned until it is released on success, so a failed connect no longer needs an explicit close. IsOpen uses Valid(). The header comments should name the timing fields.

Edge cases: the read wait must still add tcpReadExtraMs in 64-bit arithmetic, and tcpConnectMs is cast to int when it is passed on. Write and Purge have to read timings_ too, and that still needs a look in the source. Tests should check that a default-built link keeps the 21000/1000 values. They should also check that a short custom tcpReadExtraMs makes a silent read return 1011 sooner, that a refused connect leaves IsOpen false with 1003, and that no descriptors leak across repeated Open calls.